Building wall tiles can fail silently or go wrong in ways that are hard to trace. If a wall, wall style, wall pattern or wall style tag cannot be made, the build reports only a generic object-file write result, or nothing at all. The user is not told which tile failed. A wall pattern given a BMP that is missing or not 8-bit is cut anyway. A wall whose palette file cannot be read is matched against whatever palette was loaded last. Each of these cases should stop the build with a clear message that names the tile kind and number, or the bad file.

Each wall stage now renders its image, checks that it rendered, and passes the maker's result to CheckObjectFileWrite. That call only knows about file errors. When a maker decides it cannot make the tile at all, which the tile support code now calls kTileNotMade, the stage has no way to tell the user which tile was dropped. MakeWallStage also hands its palette path straight to RenderImageFile, so a missing palette BMP is never reported and the colours come from a stale palette. MakeWallPatternStage reads builder.fBmpFile without first checking that it opens, starts with "BM", and has an 8-bit count.

The floor stages are getting the same treatment, and I want the wall stages to match them. I'll replace each CheckObjectFileWrite call with CheckTileMade. It takes a kind string and a number: "wall" with fWallStyle, "wall style" and "wall pattern" with fTileId, and "wall style tag" with spec->fId for each spec in the tags loop. CheckTileMade falls back to CheckObjectFileWrite, so file errors are reported as before. That means I don't need a second error path for them.

For the pattern stage, I'll call RequireTileBmp before the Offscreens are set up, so a bad file fails before any rendering. In MakeWallStage I'll call RequirePaletteBmp, but only when fPaletteFile is non-empty. An empty palette is passed to RenderImageFile as nullptr, and I don't want to reject that case. I'm not sure yet whether it is legitimate, so I'm leaving it alone. The wall-style and tag stages render TGAs with no BMP, so no BMP check belongs there.

Tests should check each wall kind's exact message, "<kind> <number> not made, nothing written", when the maker returns kTileNotMade. They should confirm that a pattern BMP that is missing, not a BMP, or 24-bit stops with the matching message before anything is written. They should also confirm that a wall with an unreadable palette BMP fails with the palette-required message. Finally, a successful build should write the same output as before. Whether the makers actually return kTileNotMade in the right places is up to the maker code, which I still need to check.